A cop whose kind code matches none of the six known kinds now shows only "police car of an unknown kind" in the track strip's tooltip. Nothing tells two such cops apart. Reload also raises a damage warning about them, even though they are written back unchanged. Hovering such a cop, in the strip or in the slot tree, should show its raw kind code as numbers.

Today SlotTip takes a position string and a SlotContent and returns "700 · green police car". TrackStrip builds the position itself with FromUtf8(PositionText(...)). For an unknown kind the tip ends at "of an unknown kind", and the code bytes are lost. InspectFile also counts unknown kinds as damage and reports them through TranslatedTexts::UnknownKinds. That damage warning is misplaced, because the file is saved back as it is. The code itself is the one thing that tells such cops apart. So I want to show it rather than warn about it.

I'll change SlotTip to take the CopSlot, build the position text inside, and append a "Kind code: %1" line, translated in UiTexts, when content.IsUnknown(). The code is a KindCode of little-endian 32-bit words, so I read it in 4-byte steps with ReadLe32 and join the values with commas. This header then needs CopRecords, TrackState, Utf8 and QStringList. TrackStrip's call passes the slot itself. SlotTree gets the same tooltip and draws unknown cops with the question-mark icon from SlotIcon, while keeping the image index of no cop. The unknownKinds count in InspectFile and UnknownKinds in TranslatedTexts go away. Tests should check that reloading a file with an unknown kind shows no message box, and that the tip reads "1100 · police car of an unknown kind\nKind code: 2,2,2".